Several places hand-roll closing of POSIX file descriptors: the log writer with an ownership flag, the user-defaults file lock, and a private helper in the file operations code. Each repeats the same close-on-destruction logic. I want one shared owning descriptor type used everywhere, so ownership and closing behave the same in every place.

Today RLFileHandleLogWriter keeps a raw m_fd plus a bool m_owns, and its destructor closes m_fd only when m_owns is set and the descriptor is non-negative. FileLock in the user-defaults code and the local Descriptor class in the file operations code each repeat that close logic. Descriptor's close() also reports the result, because a failed close on a copy can mean lost data. I'm moving all of them onto a shared RLFileDescriptor. In the log writer I keep m_fd as the descriptor to write to, and I add an m_owned member that holds fd when ownsDescriptor is true and -1 otherwise. The destructor then becomes default, and a lent descriptor is never closed.

I keep two fields rather than reading through m_owned, because a borrowed fd still has to be written to. The header gains the include and the new member. At the copy site, close() now returns an error number that fail() receives directly, not errno, so RLFileDescriptor::close has to be defined that way. The old Descriptor was non-copyable and FileLock deleted its copy operations, so RLFileDescriptor should be move-only to keep FileLock non-copyable. Tests should check three things: an owned fd gets closed when the writer is destroyed, a lent fd stays open, and a constructor given -1 with ownership does nothing harmful.